The LoadParameters comment only says the load is all or nothing over the first twenty lines. It does not say what a valid line looks like, how fractions or out-of-range values are handled, or how long a line may be. Callers and testers need that contract spelled out.

Today the comment on LoadParameters says that `words` changes only when twenty values were read, and that at most the first twenty lines are read. It says nothing about the reason returned on failure. It also leaves out the line format and what happens to a fraction or an oversized number. The Settings loader's comment is gaining the same kind of detail, including a 64 KiB per-line cap, so I want the parameters file described consistently. The comment should say that a line holds a label, quoted or not and never checked, then a comma and a number. A fraction rounds half to even, and the value must fit 32 signed bits. Trailing content after the value is ignored.

Stating these rules makes them a promise, so I still need to check that the reader really caps each line at 64 KiB. It should also reject an out-of-range value rather than wrap it, and give a reason whenever it leaves `words` untouched. Tests should pin down several cases. A value of 2.5 should become 2. A value one past the int32 maximum should fail and leave `words` as it was. An unquoted label, trailing text, and an overlong line should each be covered too. The stray blank line between the Qt and standard includes goes at the same time.